When a configuration set cannot be saved, the editor says "Configuration file cannot be found!". That is wrong for a save, and it never says which file or why. A failed open gives the same bare sentence with no path. Users then cannot tell a missing folder from a locked file or a mistyped name. A failed save should say the configuration file could not be saved, then name the full path and give the system's reason. A failed open should keep its message but add the path, plus the system's reason when there is one.

Today every failure in these command tests, whether an open or a save, ends in the same box text: "Configuration file cannot be found!". The helper expectConfigMessage in the Commands fixture only checks that sentence. So a save into a folder that does not exist, through save, through saveAs, or from the "save first?" prompt before an open, reports that a file cannot be found, names no file and gives no reason. The text is wrong for saves, and for every case it is too vague to act on.

The outcome I want is two kinds of message. A save failure reads "The configuration file could not be saved:", a blank line, the full path, and the system's reason on the next line. An open failure keeps "Configuration file cannot be found!" and adds a blank line and the path. The reason line appears only when the system supplied one. In failedOpen_changesNothing the file exists but cannot be read as a configuration, so no system reason should follow the path there. I should not add an empty trailing line for that case. The reason has to come from the file system layer after a failed write or read. That layer probably needs a way to report its last error, and the config open and save code need to carry it into the message. Those parts, and the translated wording of the new save sentence in each language, still need a look outside this test file.

In the tests I build the expected reason with std::make_error_code(std::errc::...).message(), not a literal string. Message wording differs between platforms and standard libraries. Only the errc value is stable, so pinning a literal would make the tests break from one system to another. That is why the file needs <system_error>. I replace expectConfigMessage with expectSaveMessage, which takes the path and the errc. Every remaining caller of the old helper in this file is a save failure, so one save-specific helper is enough. The open case in failedOpen_changesNothing is checked inline.

The tests should pin down four things. The exact path appears, built from dir(), "missing", the separator and the file name, so the user sees which name was actually used: MessageSetup.cfg for save, hall.cfg for saveAs. The reason for a missing folder is no_such_file_or_directory. A failed save still leaves blnChanged set, the current file and the caption as they were, and shows exactly one box, or two in the open-with-changes flow. The open message carries the path of the bad file and nothing after it.